With a very long look-up history, loading the history and recording a new look-up are slow. Both should stay quick at that size, and the history benchmark should also measure the cost of recording a look-up of a word not yet in the history.

Today FillHistLists adds every word to HistAlpha and then calls sortItems. Sorting list items for a long history is costly. HistListGun also calls sortItems after each addItem. FindHistItem walks the list twice, once for an exact match and once ignoring case. I will sort the words as plain strings before making the items, with case counting, so the order should match how the list sorts its items. Then I turn sorting on, so a later addItem places the word by itself. FindHistItem becomes one pass that returns an exact match at once and otherwise remembers the first case-insensitive one. The exact match still wins.

The benchmark already times the load and first screen. It also needs to time HistKayit for new words, rows 1000 onward of FFilter, picked through cxGrid, and print the median. The test should check that HistAlpha's order does not change after an explicit sortItems. That catches any difference between std::sort and the widget's comparison.